The device caption in the comm-port dialog shows only the port prefix and number, and it is blank when no port is chosen. It should always carry the localized device label, with the chosen port in parentheses when there is one and a trailing colon. This keeps the caption readable and in the program's language.

Today selectionChanged sets deviceCaption_ to ctx_.text(kPortPrefix) followed by the port number when a port is selected, and to an empty QString when selectedPort() returns 0. So the label loses its meaning when no port is chosen, and even when one is chosen it gives no hint that the field below is the device path. I want the caption to come from language text 55, so it follows the program's language like the other strings being moved to the language file. I'll add a kDeviceCaption constant next to kPortPrefix instead of hard-coding English.

The caption becomes that text, then " (" plus the prefix, number and ')' only when n is nonzero, then ':'. With n == 0 it reads the label and colon alone. The enabling of device_ and the edit text stay as they are. The query test comparing deviceCaption for port 3 has to expect textOf(55) + " (" + textOf(536) + "3):". The n == 0 case is probably worth pinning down too.